Users want to keep one rim as a reference and see it drawn over the current wheel, so they can compare the two designs directly. The reference should appear as green points, laid so both rims' mounting faces meet. It must look equally clear on screen and in the larger print pictures, whatever the screen's pixel density, and it must not vanish behind the wheel.

At present ViewRenderer::DrawFrame calls ::DrawFrame(c) with only the wheel config. The print path does the same for each tile after ApplyViewport(scale, tile). So the renderer has no way to pass along a second rim. The frame code now accepts a ReferenceDrawing that carries a list, an offset and a pointSize, and the header gives the renderer a Reference member with a setter. What remains is to hand that reference to ::DrawFrame on both paths. The catch is point size. glPointSize works in framebuffer pixels. A fixed size would look thin on a high-density screen and vanishingly small in a print picture drawn at a larger scale.

So I want a small helper, ScaledReference(scale). It copies Reference and sets pointSize to round(2 × devicePixelRatio × scale), never less than 1, which keeps the points two screen pixels wide. The on-screen frame passes a scale of 1.0. Each print tile passes the same scale that ApplyViewport receives. With no list set, the reference is not drawn at all, so the existing behaviour stays the same. A test should check the point size for several ratio and scale values, including the lower bound of 1.